Two test files each define their own private helper for setting an environment variable for a scope and restoring it afterward. The copies have drifted: one takes a std::string value, the other a nullable const char* that can also unset. There should be one shared helper that both use.

Right now each test file's anonymous namespace holds its own ScopedEnvironment. Both save the previous value through std::getenv into a std::optional<std::string>. On destruction, both restore that value with setenv, or call unsetenv if there was none, and both are non-copyable. They differ in the constructor. The FaultPoints/FileApi test takes a const std::string& and always calls setenv. The SystemInfo test takes a const char* and calls unsetenv when it is null. Two copies like this will keep drifting. I am moving the class into a shared support header, support/ScopedEnvironment.h, and including it in both files.

The shared version has to cover both call shapes. It needs to accept a std::string value, and also a null const char* that means "unset for this scope". That probably means two constructor overloads. A single const char* constructor would make the string callers add .c_str(). I also need to make sure the test build's include path reaches the support directory. Each file may still need <cstdlib> or <optional> for anything else it uses, so that needs a check. A small test of the helper should pin down three things: the value is set or unset inside the scope, a previously set value comes back, and a variable that was absent ends up unset again.